Every shape in a drawing currently carries its own storage for link points, group members, attached connectors, multi-line info, gradient colours and pattern, log sizes and tag. Most shapes never set any of these, so large drawings spend memory on fields that stay at their defaults. Shapes should only pay for these rarely used fields once one of them is actually given a value. Everything that reads, transforms or copies a shape must behave exactly as before. Copying a plain shape onto a customised one should restore the defaults, and reads from plain shapes must not bloat them.

Right now the shape holds FLinkPoints directly as a member, along with FChildNos, FLinkLineNos, FMultiInfo, the gradient fields and the tag. In this file, AddLinkPoint, GetLinkPoint, the SetLinkPoint family and LinkPointAddXY work on FLinkPoints directly. So do the rotate, scale and flip routines, and OffsetAllPoints works on them through LinkPointsRef(). The header now gathers these fields into a separate block that is created on first need. It offers Extras() to create the block and ReadExtras() to read it, probably falling back to DefaultExtras() when no block exists, with FExtras as the pointer. My task here is to move the link-point code onto that block. Reading must not create the block. Only real writes should.

The split is simple. AddLinkPoint really adds data, so it goes through Extras(). GetLinkPoint reads through ReadExtras(), and for a plain shape that returns an empty vector, so the InRange check gives a default TMyPoint. The setters that take an index only change an existing element. If FExtras is null there is nothing to change, so I check the pointer and do nothing rather than creating an empty block just to find the index out of range. LinkPointAddXY checks the range through LinkPoints(). If that check passes, the list is not empty, so FExtras must exist and I can index FExtras->LinkPoints directly.

The transforms are where creating the block would quietly undo the saving. Rotating, scaling, or flipping across the horizontal or vertical axis touches every shape in a selection. If each loop went through LinkPointsRef(), which calls Extras(), every plain shape would get a block as soon as it was moved. So each loop is guarded with `if (FExtras)` and iterates the block's vector. OffsetAllPoints is a free function and cannot see FExtras, so it checks GetLinkPointsCount() > 0 before taking LinkPointsRef(). A shape whose block exists but has no link points gives an empty loop either way, so the guard costs nothing.

Other places follow the same rule. The geometry scope's destructor now writes link points back only when either side has some. The CAD's prepared-shape drawing skips LinkPointsRef() when the count is zero. That matters there because it walks a flat array with `next`, and the order has to match how the array was filled. The filling side probably needs a look to confirm it also adds nothing for shapes without link points. With zero link points it makes no difference. Elsewhere, the gradient setter now returns early when the values are already the current ones, MultiInfo avoids creating the block for an empty list, and iteration over ChildNos uses a copy because setters on members may reach back into the group.

One edge case needs care. Extras() is const and creates the block on a mutable member, so any const read path that calls it by mistake would defeat the saving without any visible sign. That is why I keep every read in this file on ReadExtras() or the const accessors. Another edge case is a shape whose link points have been cleared. ClearLinkPoints leaves the block in place, which is fine.

Tests should cover several things. A plain shape should answer GetLinkPointsCount() with zero and GetLinkPoint with a default point. Rotating, scaling, flipping and offsetting it should leave it without a block, if the test has a way to check that. A shape with link points should still have them transformed correctly. Assigning a plain source onto a customised shape should reset the tag, multi-info, alignment, gradient, child and link lists, and link points to their defaults. The copy test that is being added checks this reset.